When a user presses Ctrl+C a second time to stop an update tool, the request can be lost if it arrives while the tool's supervisor is still starting. The stop does nothing and the tool keeps running to its natural end. A stop asked for at any moment should take effect: once the supervisor is up, it should be told to end the tool and everything the tool started, and the run should then be reported as stopped. This matters because a stuck or unwanted update should always be interruptible.

The tool runs under a supervisor process, and stop() is meant to end the tool and whatever it started: it asks first, then forces after the grace time. Stopping depends on talking to a running supervisor. If stop() is called right after startTool() returns but before the supervisor is running, there is probably nothing yet to signal, and the request is dropped. The supervisor then carries on, and the tool runs its full course.

My fix is to have stop() remember the request in a stopAsked member of the process class, and to pass it on as soon as the supervisor starts. I prefer this to making stop() block until the process has started. Blocking would stall the caller on the path a user takes to get out. I also prefer it to killing the supervisor outright, because the supervisor-killed row shows that a killed supervisor may leave the tool running, reported as SupervisorLost. The header comment on stop() needs a line saying that a stop asked before the supervisor runs is told once it does. The code that starts the supervisor still needs a look, to find the right place to act on the flag, and to make sure a stop asked after start does not also get sent a second time.

For the test, I am adding a "stop" action to the toolEndingsAreTold data. The new row runs a long wait: sleep 60, or ping -n 60 on Windows. It is long enough that, if the stop were lost, the tool would outlast the 30000 timeout given to startTool(). The test calls process.stop() right after startTool() and before waitForStarted(). It expects Run::ToolStopped with the title "Error on update", which pins down that the early stop reaches the tool rather than being lost or ending as a lost supervisor.